The character filter on line edits only catches typed keys and the Ctrl+V shortcut. Text that arrives any other way keeps characters the field forbids. That includes an input-method commit (dead keys, composed characters), paste() from the context menu, insert(), a drag-and-drop, the accessibility bus, and even the program's own setText. Every route into a filtered edit should leave only the allowed characters. Where the route puts the cursor, it should end up just after the kept text. Otherwise, forbidden characters reach values the rest of the program trusts to be clean.

Today SetCharacterFilter installs only an event filter, CharacterFilter, on the edit. It looks at key events and drops the ones whose characters the predicate rejects. The existing test even records the gap on purpose: after checking typed keys and Ctrl+V, it calls edit.insert with "_ " and expects those characters to land. That expectation has to go, because it pins down the very behaviour I now want gone.

The cause is simple. QLineEdit takes text through many doors that are not key events. A commit string arrives in a QInputMethodEvent, and a drop arrives as a QDropEvent carrying QMimeData. paste() and insert() are direct calls. The accessible interface's insertText and setText(QAccessible::Value) go straight to the edit, and setText is the program's own path. An event filter could be widened to catch input-method and drop events, but the direct calls never pass through it, so that approach stays incomplete.

What the edit does run on every change, whatever made it, is its validator. So I add a QValidator subclass beside the event filter. It strips the disallowed characters from the input in place and always returns Acceptable. It also moves pos back by the number of characters removed before the cursor, so the cursor lands after the kept text. I prefer this to rewriting the text from a textChanged handler. That handler would re-enter itself, fight the undo history, and leave the cursor wherever the second setText put it. I keep the event filter as well, so typed keys still never reach the edit. SetCharacterFilter therefore passes the predicate to both and moves it only into the second.

The edge cases are mostly about the cursor and about which characters count. The test predicate accepts only ASCII letters, so é and à are letters that must still go, along with the space, underscore and caret. For the ways the edit controls itself, the cursor should sit at 3: the edit starts as "ab" with the cursor at 1, so that is after "axy". For a drop, for accessibility insertText at position 0, and for setting the value, where the cursor ends up is the widget's business, not the filter's. There I check only the text.

The test should drive every route with the same mixed string and one shared setup. The setup is a fresh edit with the filter set, text "ab", and the cursor at 1. It is shown and waited on until exposed, then focused, since keys and input-method events need a live, focused widget. A table of ways, each with a SCOPED_TRACE name, keeps a failure readable. The expected results are: "axyb" for typed keys, input-method commit, paste and insert; "abxy" for a drop at the right end; "xyab" for accessibility insertText at 0; and "xy" for the accessible value and setText. The typed-keys row sends é and à with explicit key codes, because keyClicks alone would not cover them.

This needs new includes in the test: QAccessible and its editable-text interface, QDropEvent, QInputMethodEvent, QMimeData, plus functional and vector. The filter source needs QValidator. Callers of SetCharacterFilter probably need no change, but any caller that already sets its own validator on the same edit would have it replaced. That still needs a look.